The tag data reader reads any path it is given into memory without checking what it is. A pipe or device is read as if it were a tag file, and can block the open. A file of any size is read whole, even though the format's offsets are 32-bit. A file with the wrong magic is read in full before decoding can reject it. The reader should follow the same whole-file rules the rest of the project uses and tell the caller why a file was refused.

A string section that is cut short, or that lacks its end marker, also loads silently today. The caller should learn that the file is damaged, while keeping whatever entries were read.

Today `LoadFromFile` opens the path with `fileapi::OpenFile`. It sizes the buffer from `fstat` (falling back to 64 KiB) and keeps doubling `image_` until `fread` returns nothing. It reports only `load_ok`, `load_cannot_open` or `load_read_failed`. There is no check for a regular file, no size limit and no header check. When the open fails, the old image is even left in place. The project already has a whole-file reader in `fileapi`, which is growing a per-kind rule: a kind name, a maximum size, and a header check on the first bytes. It also gains statuses for folders, non-regular files, oversized files and wrong headers.

I would rather describe the tag data file as such a rule than keep a private read loop and bolt checks onto it. The rule allows at most 0xFFFFFFFF bytes because offsets are 32-bit. It asks for 2 header bytes and compares them with `tagdata::kMagic`, low byte first. A file shorter than 2 bytes counts as "not a tag data file". The reader then holds a `fileapi::WholeFile` next to `image_`: the vector constructor still owns its bytes, while a loaded file's bytes live in `file_`. `source_` points at whichever one applies. `image_` is now cleared on every load, so a failed open no longer leaves stale data. I still need to confirm that `ReadWholeFile` hands back an empty `WholeFile` on failure. `TagDataLoadStatus` goes away, so every caller has to switch to the shared result type and its statuses.

`LoadStringTable` now returns whether the section was whole. The end marker is two 16-bit zeros. If fewer than 2 bytes remain before any length read, or after the first zero, the section is marked as cut short. Entries read so far stay in the table. The tag data file reader should turn a false return into a damaged result. Tests should cover a FIFO and a folder being refused without hanging, bad or short magic, and a truncated section keeping its entries but returning false. They should also check that a section missing its second zero returns false and a well-formed one returns true.